The Qt and Win32 windows each decide for themselves what Ctrl+C copies, what a paste or a typed character does in a number field, and whether a button press counts while the error dialog is open. The two already differ and cannot be tested without a toolkit. On Win32, Ctrl+C copies only a focused button's panel line and ignores text selected in a result line. A paste the field refuses does nothing and tells the user nothing. I want one behaviour for both windows, decided once and testable, and a refused paste should tell the user why.

Today the window model only gives out values. `CopiedLine`, `CopiedFrom`, `Press` and `EnterPressed` exist, but the decisions live in the front ends. Win32's `TranslateKeyboard` catches Ctrl without Alt plus C and copies `CopiedLine` only when the focus is on a panel's button. `OnCommand` drops a `BN_CLICKED` when `IsWindowEnabled` is false. Qt's `TypesCharacter` lets a printable character type unless Ctrl alone is held. `TNumberField::Paste` works out character offsets with `CharactersBefore`, calls the field's `Paste` and returns silently on refusal. Each rule is duplicated or missing per toolkit, and that is why the windows drift.

I want the model to return a decision value for each request: a row to press, text to copy, text to insert with a selection, feedback to show, or "let the toolkit handle it" / "pass it on". The front ends then only apply it. Patching each front end separately would keep the rules in two places, untested.

The copy order matters. A result line's selection wins only if it was made since the focus last moved. Next comes the focused control's selection, then a focused button's panel line. A panel with no line yet copies nothing and leaves the clipboard alone. Anywhere else, the toolkit's own handling applies. A refused paste keeps the text and selection and reports the refusal. For typing, Ctrl alone is a shortcut for the toolkit, Alt is no typing and is passed on, and Ctrl with Alt on Windows is taken as AltGr, so it types.

Other changes follow from this:
- `TNumberField` must take the window model and its row, and `TWindow::CreateControls` must pass them.
- Result lines must forget their selection after a press.
- Qt should show the paste feedback, probably as a tooltip.

Tests should pin down the copy precedence, the empty-line case, a press while the error dialog is open, a refused paste's kept selection and feedback, and the three modifier outcomes.